When reception is stopped by hand through Detener, the files whose answers were still awaited have no status of their own. They cannot be told apart from files still waiting or files that failed. They should show as "detenido" wherever journey statuses are listed or turned into text.

This file keeps two tables of journey statuses. kTexts pairs each JourneyStatus with its Spanish word, and kAll lists every status in order. Both are sized at 9 and end at Error. The JourneyStatus enum is gaining a Stopped value, "detenido", which is what the journal's new Stopped change writes into the estado column for rows that were still 'esperando'. Unless both tables learn about it, a lookup of the text for Stopped finds nothing, and anything that walks kAll, such as a filter or a status parser, skips it.

I add the pair at the end of kTexts, add the value at the end of kAll, and raise both array sizes to 10. The order then still matches the enum, and the existing entries keep their positions. A test should pin three things: that status_text(JourneyStatus::Stopped) gives "detenido", that "detenido" parses back to Stopped if such a parser exists (that still needs a check), and that kAll covers every enumerator exactly once.